The device configuration tab doesn't fit on a small screen. The address-counts panel puts the three count fields and the "Address" group in one row, and that makes the tab too wide for a 1024-pixel display. Also, the column captions "Serial / B-DCC / X-DCC" are a single label with padded spaces. That label stays fully visible when only some count fields are shown, so captions can appear over empty columns or sit out of line with the boxes. The panel should be narrow enough for a small screen, and each caption should sit over its own box and appear only when that box does.

Right now the AddressCountsPanel is laid out with a QHBoxLayout. It holds the count box (a grid with the "Nr Of Addresses" caption, one "lblSerial" label spelling out all three column names with spaces, and the three UpDownFields) and then the FrameAspdetails group beside it, followed by a trailing stretch. The comment on the address group even says it was kept to two rows so it stays as low as the count fields beside it. Horizontally, though, the two pieces add up. In the tab the panel sits in the right column next to the editor, so its width drives the whole page's width. The other work in progress (narrower port combo, bidirectional checkbox moved under the port, tighter margins in DeviceConfigTab) is all aimed at a 1024-pixel screen, and this panel has to follow suit.

My fix is to stack the two parts instead: switch the outer layout to a QVBoxLayout so the address group goes under the counts. The trailing addStretch no longer makes sense in a vertical box that only needs its natural height, so I drop it. Inside the count grid I change the row stretch on row 3 to a column stretch on column 3. That keeps the three fields packed to the left instead of spreading across the now wider panel. I considered shrinking the fields or the address labels instead, but the real cost is putting two groups side by side, and stacking removes that without hurting readability. The address group keeps its two-row serial/DCC arrangement. Only its comment needs updating, since the "as low as the fields beside it" reason no longer holds.

The single caption label is the second problem. Padded spaces only line up by luck with the font, and a single label can't follow the per-field visibility that Show() already applies: Counts.TextPaspTamlon, TextPaspDCCn and TextPAspXDCCn each toggle a field. So I turn columns_ into an array of three QLabels indexed by AddressKind, matching counts_. Each goes in its own grid cell in row 1 above its field. The object names are "lblSerial" for the first, keeping the old name, and new "lblBDcc" and "lblXDcc". The header member changes from a single pointer to std::array<QLabel*, 3>.

In Show() I gather the three flags into one array and loop over the kinds. Each field is shown from its own flag, and each caption from that flag combined with LabelPASPAdrCnt. A caption must not show when the whole counts caption is off, even if its field is visible, and it must not show over a hidden field even when the main caption is on. caption_ itself still follows LabelPASPAdrCnt alone. The loop relies on Index(kind) agreeing with the order I use to build the labels: Serial, Dcc, XDcc. I need to confirm that against Index.

Edge cases: with all three fields hidden the grid row collapses, and the column stretch keeps things tidy. With only X-DCC shown, its caption still sits in column 2 above it, which is the point. Anything that looked up "lblSerial" expecting the full three-word text now gets just "Serial", so tests or lookups by that name need checking.

A test should pin down that with each count flag toggled, the matching caption's visibility follows the field and LabelPASPAdrCnt, and that the others stay hidden. It should also check that the address frame sits below the count fields rather than beside them. The new window-shell test that shows the window at a small size should find the device configuration tab no wider than the window, with no horizontal scrolling.